Several destination tests repeat the same setup by hand: they mark one server, put the directory state into scanning, then advance a fake clock by just over a second and call the scan phase, either once or in a loop. The copies have already drifted in shape, one loops five times and another runs a single step inline. I want that sequence written once, so the tests read as "ask for a scan, then try for the lock N times". A change to how a scan is started or paced should then mean editing one place, not hunting down each copy.

Today three tests spell out the same steps. AnotherInstallerHoldsTheDestination and AProgramsLockIsNamedAndWaitedFor both set stg.server_count to 1, set stg.dir_state to kDirScan, then loop five times calling clock.advance(1.1) and scan_phase(). AnInstallerIsKnownByItsNameOrItsExecutable does the same but calls them once, without a loop. Nothing about the behaviour under test differs between these copies. It is just repetition, and repetition drifts.

I'll add a small free function next to entries_below. It takes the FakeClock by reference and a try count, sets the two stg fields, and runs the advance-then-scan step that many times. The clock has to be passed in and not created inside the helper. In AProgramsLockIsNamedAndWaitedFor the clock lives outside the block and keeps advancing across repeated uses, and AnInstallerIsKnownByItsNameOrItsExecutable probably works the same way. A fresh clock per call would change the timing those tests rely on.

Each caller still does its own per-case setup before calling, such as resetting dest_busy to 0 or recording the log size, and those lines stay where they are. The single-step case becomes a call with 1 try, which runs the same single advance and scan as before. The assertions after each call are untouched: dest_busy equal to 1, dir_state still kDirScan, the holder kind and pid. That makes them the check that the refactor kept the behaviour. No new test is needed. The existing ones should pass unchanged, and if one stops passing, the helper does not match the code it replaced. Any other places in the file that repeat this pattern still need a look so they can switch over too.